The config window keeps holding the previous node once the settings point the app at a different node. It goes on showing the old node's config, keeps the old backup, and still shows a config answer that was on its way from the old node. So clicking Replace or Restore can write one node's addresses and datastore over another node's config. When the endpoint changes, the window should show only the new node's config. Nothing read from the previous node should ever be sent to the new one.

Right now the ConfigDialog fills currentConfig, the tree, backupConfig/hasBackup and the refused-replace text from whatever IpfsClient hands it, and it never learns that the endpoint changed. IpfsClient::setEndpoint already clears lookup connections and drops waiting remote-pin traffic when the node really changes. It sends no signal, though, and a /config/show reply that arrives late still goes through onConfigReplyFinished and emits configReceived. The window then treats that config as the new node's own. That makes two separate paths by which old data leaks in: state kept inside the dialog, and replies still in flight.

For the state, I want the client to emit an endpointChanged signal from setEndpoint, on the same branch that already resets other traffic. The dialog should connect to it in connectSignals. Its handler clears the current config, the tree, the backup, the in-flight and refused replace text and its reason, and disables restoreBackupButton. If the dialog is visible it also calls onRefreshClicked, so the new node's config loads. For in-flight replies, aborting them would mean tracking every reply. Instead I'll keep an epoch counter in IpfsClient that setEndpoint bumps. fetchConfig stamps each reply with the current epoch as a property, and onConfigReplyFinished returns early when the stamp no longer matches. It still calls deleteLater first. That is cheap, and other requests could use the same helpers later. Replies from the old node are probably meant to stay silent rather than report a failure, because the user didn't do anything wrong.

Some edge cases matter here. If the dialog is hidden it should clear but not fetch, since showEvent already refreshes when the tree is empty. The epoch stamp has to be set when the request is made, not when it finishes. If onRestoreBackupClicked runs after the reset, it must report that no backup is available. If Replace opens the editor, the editor has to show the new node's config, not the old one. Other reply handlers, such as key reads and writes, may need the same guard. That still needs a look.

The test starts from a loaded dialog with a backup made by a set. It holds a refresh on the first fake node, then switches to a second fake node that serves its own Datastore-only config. It should check that restore is disabled right away and that the tree shows one top-level item. Then it releases the held answer and checks that the tree still shows only Datastore. Restore should report no backup. The editor opened by Replace should show the other node's config. The second node should receive no /config/replace. The dialog must be deleted before the second node is destroyed.